Deciding whether to print the banner reads the command line silently twice, once for --version and once for -q, and the caller has to combine the two answers. It should be one silent question that says whether the banner belongs at the top of this run.

Today asks_version and asks_quiet each build a scratch run_settings and call parse with null outputs. One compares the result with parse_result::version. The other throws the result away and checks scratch.mode_quiet. run_tool only uses them together, as !asks_version && !asks_quiet, to guard print_banner. So the command line is parsed silently twice, and the rule for when the banner shows is split between the caller and two helpers. I am folding them into one function, wants_banner. It does one scratch parse and returns true only when the result is not version and mode_quiet is zero. That is the same as the old combined condition.

Otherwise the header must swap its two declarations for one, with the comment updated. The comment on say that names the silent parse needs the new name. The call in run_tool shrinks to a single call. Other callers of the old names still need a search. A test should pin down four cases: no banner for --version, no banner for -q, no banner for both together, and a banner for a plain run.